Closing or reopening the mouse from the UI thread blocks while any command runs. A macro upload takes about 3.3 s, so the UI freezes for that long. Close and open should take effect at once. A command still in flight should drop whatever it has not sent yet, must never have its handle closed underneath it, and must never send its reports into a newly opened link. Reports from two commands must still never interleave. Separately, a macro upload is reported as uploaded even when the mouse confirmed none of its output reports. That should count as not uploaded.

Today one `mutex_` guards everything. Each Write* command, `UploadMacroImage` and `ReadFirmwareVersion` holds it from start to finish, and so do `OpenDevice`, `CloseDevice` and the accessors. The header says why: reports of two commands must not interleave, and a handle must not close under a running command. Both goals are met by making close wait. A call to `CloseDevice` or `IsOpen` from the UI thread sits behind a whole macro upload, including every sleep between chunks.

I want to split that lock into two. `commandMutex_` stays held across a whole command, which keeps the no-interleaving rule. `linkMutex_` is held only to read or swap the link and never across a report. The handles, report ID, report count and a generation number go together into a `Link` struct. Each command takes its own copy through `CurrentLink()`. The handles become `shared_ptr`, so `CloseDevice` can move them out of `link_` under the short lock, and the actual close happens when the last copy is released. A running command keeps its handle alive until it returns. I still need to check that `backend_.Open` hands back something that converts to `shared_ptr`.

One alternative is an atomic cancel flag checked under the old single mutex. That still leaves close waiting for the handle, because the handle is owned by `unique_ptr` and would be freed under the command. Shared ownership plus a generation counter fixes both problems. `CloseDevice` and every successful open bump `generation_`. `StillCurrent` compares the copy's generation with the atomic value, so a command notices both a close and a reopen. `SendFeature` and `SendOutput` check `StillCurrent` before every report, so the rest of a chunked transfer is dropped. `ReadFirmwareVersion` checks it again after its pause and before `GetFeature`.

A few edge cases need care. A close can land between the check and the write, so at most one report goes to the old handle. That handle is still alive, so nothing runs on a freed device. `OpenDevice` now calls `CloseDevice` first and enumerates without any lock. It takes `linkMutex_` only to install the new link and set `devicePath_`. Vendor and product IDs become locals, since nothing else needs them. After a close, `ReportId()` and `ReportCount()` keep the last successful open's values, because close moves out only the handles. I'll note that in a comment. `FeatureLength` moves onto `Link` so it uses the copy's count. `SendOutput` used to dereference `writeHandle_` unchecked; it now checks the link first.

For the upload result, `SendOutput` will return the `HidWriteResult` itself instead of a bool. `SendChunks` will report whether every report was written without error, and how many came back `Ok` rather than pending. `UploadMacroImage` sets `*uploaded` only when the chunks all went through and at least one was confirmed. If every report was left pending, nothing shows that the mouse holds any of the macro. `WriteKeyMatrix` and `WriteOutputChunks` keep their old meaning and use only the ok flag. The header comment on `UploadMacroImage` has to say this, and `<atomic>` and `<utility>` have to be included.

Tests against the virtual mouse should pin down several cases:
- A close issued mid-upload returns without waiting, the upload stops sending, and `uploaded` is false.
- A reopen mid-command leaves the new generation receiving none of the old command's reports.
- A firmware read whose link closes during the pause returns false.
- An upload where every output is pending reports not uploaded, while one with some confirmed reports counts as uploaded.
- Report ID and count survive a close.
- Two commands on different threads still never interleave their reports.